The lane block driver can route lanes and release resets, but it cannot yet apply the MAC and PCS settings each data lane needs when a port comes up. There is no way to set a lane's receive and transmit CRC and preamble selection, its low-power idle, or transmit termination on link fault. Nor can it set per-PMA-lane alignment markers, or the per-data-lane marker insertion, BER timer and gearbox fill a port mode requires. Without these a port configured through this layer is left half-programmed. Add this per-lane configuration, in the same status-ORing style as the existing writers.

Right now the block description holds field references for routing (the dst_pma_lane family), the MAC enables mac_txen and mac_rxen, and the FC-FEC mode. The helpers write or read those through or_writer, lane_read and rate_mode_map. Nothing covers the per-lane MAC framing settings, the receive PCS, or the marker and gearbox settings that differ by port mode. So bring-up code has nowhere to express them, and any caller wanting them would have to reach past this layer to raw fields.

The first step is adding the field references to lane_block, grouped by what indexes them. The receive MAC settings are rx_crc_sel, rx_prem_sel and rx_low_power_idle. The transmit ones are tx_crc_overwrite, tx_crc_check, tx_prem_sel and tx_term_on_link_fault. am_freq and am_en are per PMA lane. The marker fields, ber_timer, gbx_low_fill and the receive PCS lpi_en are per data lane. Keeping that indexing distinction in a comment matters, because passing a data lane index to am_freq would silently hit the wrong lane.

For the writers I follow the existing or_writer pattern: every write is attempted and the statuses are ORed, rather than stopping at the first failure. That matches rate_mode_map and keeps the hardware as close to the intended state as possible even when one field refuses. receive_mac_lane takes the CRC and preamble selections and always turns low-power idle on. transmit_mac_lane normalises crc_overwrite and crc_check to 0 or 1, since callers may pass any nonzero flag and these are single-bit settings. It always clears tx_term_on_link_fault. Those fixed values are policy, so I'd rather bake them in than widen every call site.

The receive PCS setting spans a port's data lanes, so receive_pcs_lanes goes through each_data_lane with past_lane::stop. That way a data lane beyond the instance ends the walk instead of writing out of range, and the outcome parameter carries how that is reported, as elsewhere. Inside the callback each lane gets its own or_writer, and the lambda returns that lane's status. I should check that each_data_lane combines those per-lane statuses the way the other users expect.

Per-mode settings differ, so alignment_markers and data_lane_markers take an existing or_writer by reference instead of making their own. A mode routine can then fold several lanes into one status. A lane_markers struct bundles the six per-data-lane values, so a mode table can state them once. I use u64 for the index there to match how the caller probably computes lane positions. Note that ber_timer is written both here and by receive_pcs_lanes. The mode decides which one applies, but a caller using both should pass the same value.

Beyond this, the platform tables that fill lane_block need the new field arrays populated, or the arrays will be null and the first write will fault. The port bring-up code then has to call these helpers. A test should confirm each helper writes exactly the expected fields and values for a given lane. It should check that crc flags of 2 or more are written as 1, and that a failing field write still lets the remaining writes happen with the error ORed into the result. It should also check that receive_pcs_lanes stops at a lane past the instance.